The CP06 link trusts everything the unit sends. The protocol has no checksum, so a spoiled answer goes unnoticed. A byte that is not a hex digit still gets acknowledged and turned into a value. Stray bytes already sitting in the input queue before a command are taken as the answer to that command, and every exchange after that is silently out of step. Both cases should fail with their own status codes instead of returning wrong values. Callers should be able to see what was received, and a line that streams junk without end must not hang a command.

Today `ReceiveHexByte` reads a high and a low byte, acknowledging each when asked, and hands them to `HexPairToByte`. `DigitValue` does the conversion with no validation, and its comment says the unit is trusted to send '0'..'F'. The command functions send their command byte straight away, with no look at the input queue. So there are two failure modes. Garbage where a digit was due becomes a plausible byte value. Leftover bytes from an earlier exchange are read as this command's answer. Without a checksum, these two checks are all the link can do to notice a spoiled answer.

For the digit case, I add `IsDigitCharacter`, accepting '0'..'9' and uppercase 'A'..'F' only, since `DigitCharacter` shows that is what the unit uses. A small lambda inside `ReceiveHexByte` reads a byte and checks it. When the byte is not a digit, it records the byte and a count of 1 and stores the new not-a-digit status. It does this before the acknowledge, so a bad byte is never acknowledged and the exchange stops there. Acknowledging it would tell the unit all is well and let it keep going on a broken answer.

For the out-of-step case, I need to know how many bytes are already waiting without blocking. `SerialLine` gets a new `InputWaiting` method. The Win32 version reads `cbInQue` from `ClearCommError`, the POSIX version uses `FIONREAD`, and the fake counts queued model answers or returns a scripted `waitingBytes`. `ExpectQuietLine` only looks; it sends nothing and waits for nothing. If bytes are waiting, it reads some of them to report what came, records the first one and the total count, and fails with the out-of-step status.

`Purge` with `kPurgeAll` is already available, and I considered flushing instead of failing. Flushing would hide exactly the fault this work is meant to show: the answer the caller got last time was probably wrong. Reading is capped at `kMostUnexpectedRead` bytes, because a line that streams forever must not hold the step. If a read fails partway, the loop stops. `unexpectedByte_` stays -1 if nothing was read, and the count still reports how many bytes were waiting.

Every command of a conversation should start with this check. `ReadTypeId`, `ReadCircuitVersion` and `ReadMemoryByte` get it, and `ChangeBaudRate` replaces its bare `Store(kStatusOk)` with it. `Disconnect` needs care, because it calls `ChangeBaudRate(9600)` and used to ignore the result. The conversation still has to end, so a failure there must not stop it. But an out-of-step result means the last answer was spoiled, so I remember that result, finish the end-of-conversation handshake, clear `connected_`, and return out-of-step instead of OK. Other failures from that call are still ignored, as before. New accessors `UnexpectedByte` and `UnexpectedCount` expose what was received.

Tests should pin down several things. A non-digit high or low byte yields the new status. No acknowledge is written after the bad byte. `UnexpectedByte` holds that byte and `UnexpectedCount` is 1. With `waitingBytes` set on a scripted fake, each command fails before sending anything. A large waiting count reads only the capped number of bytes. An `InputWaiting` error surfaces as `LastError`. `Disconnect` with waiting bytes still sends the end byte, ends the conversation, and reports out-of-step. The fake's `looks` counter can confirm that each command looks exactly once, while keeping those looks out of the call list the existing tests compare.